Getting at the P2P audience-list request from an IVelmora pointer relies on CVelmoraImpl's vtable happening to put reqAudienceP2PVPList in the seventh slot. This layout coincidence should become a real type relationship, so that the conversion is checked by the compiler rather than assumed.

Today CVelmoraImpl derives from IVelmora and tools::invokable only. It declares reqAudienceP2PVPList as its first virtual function, with a comment saying it must stay first so that it lands right after IVelmora's six slots. The helper velmoraP2P then reinterpret_casts an IVelmora* to IVelmoraP2P*, trusting that both tables line up. Nothing checks this. Reordering the declarations, or adding a virtual ahead of it, would quietly break the call.

I am making CVelmoraImpl derive from IVelmoraP2P, which already extends IVelmora with that slot. reqAudienceP2PVPList becomes an override, so a signature mismatch fails to compile. velmoraP2P can then use static_cast. That cast is only valid if every IVelmora the library hands out is really an IVelmoraP2P, so CreateInstance_Velmora and any other factory probably need a look. The invokable base is unchanged. A test should call reqAudienceP2PVPList through velmoraP2P on a created instance and confirm it reaches CVelmoraImpl's implementation.